In the main window, several menu commands do nothing useful. Configuration Report is a disabled placeholder, and there is no way to export the report as a PDF. Tools has no way to read the open device's configuration. Download Configuration is a permanently greyed placeholder. Saving a configuration file also does not include the diagnostics data that belongs with it. Users want the report (including a PDF export), reading, and downloading to work from the menus and toolbar. Each should be enabled only when it makes sense. Saved files should carry the current diagnostics, so field work can be done without leaving the application.

Right now the File menu wires Open, Save and Save As to configFiles_, and "report" is added with the trailing false argument. Going by how the other placeholder commands are registered, that probably means it is created disabled and never connected. In Tools, "download" is registered the same way, and there is no read command at all. The toolbar lists a fixed set of names, and UpdateCommands only toggles reopen, tagAddress, companion and the state commands. So the report and device-transfer features have UI slots, but nothing behind them.

For the report, I connect "report" to reports_.OnReport(this). I also add a separate "reportPdf" entry that calls reports_.Generate with report::ReportKind::Pdf, so a user can export without going through the dialog. reports_ needs to know which device to query, and it needs a way to run bus work. In the constructor I give it a device callback. The callback takes the controller's CurrentSlot and returns the link's device only when the slot is positive and that device IsOpen, otherwise nullptr. Evaluating this lazily matters because the open device changes after construction. For the bus runner I reuse app::RunWhilePumping, so report generation keeps the UI responsive just as other bus work presumably does. The report gets added to the toolbar too.

For Tools, I add "readConfig" and make "download" real. Both delegate to the view's controller, through ReadConfigurationCommand and DownloadConfigurationCommand, and then call RefreshStatusBar, because the status panes reflect the controller's state. I keep the transfer logic out of the frame, since the controller already owns the slot and busy state. Enabling is the subtle part. Read needs an open device and must not start while the controller IsBusy. Download is the opposite case: it picks its target from the device list, so I offer it only when no device is open, the link IsLinkOpen, and nothing is busy. I'll leave a short comment explaining that, because `!current` looks like a mistake otherwise. I still need to check that UpdateCommands runs again when busy state changes, not only on selection. Otherwise the commands could stay disabled after an operation finishes.

For saving, the diagnostics belong to the controller, but the file code lives in configFiles_. Rather than give configFiles_ a permanent pointer into the controller, I wrap both Save and Save As in a helper, SaveCommand. It sets the diagnostics source from the controller, runs the matching OnFileSave or OnFileSaveAs, then clears the source back to nullptr and returns the result to FileCommandDone. Scoping the source to the call this way avoids a dangling reference if the controller's data changes. It also keeps Open and other paths from picking up stale diagnostics. I still need to confirm that configFiles_ treats a null source as "no diagnostics".

On the simulator side, the segment reports modelled transaction counts and bus time, and positioners can be built with an inverted AO. Those changes support testing read, download and report against realistic devices.

Tests should pin down a few things. readConfig is enabled only with an open device and an idle controller. download is enabled only with the link open, no device open, and idle. The report's device callback returns nullptr when the slot is not positive or the device is closed. A save writes diagnostics and leaves the source cleared afterwards, for both Save and Save As. A read against a simulated positioner with an inverted AO should come back with that option set, and the modelled bus figures give a way to check that reading does real bus work.